The desktop program has no way to pick a tool from a shared tool table. Users type a tool number and its values on every page, and they cannot edit the table from the program. Wanted: the table loads from its usual place at start-up. Every page that asks for a tool offers a choice of the table's tools. The "Feladat" menu gets an editor for the table (Ctrl+Shift+T), so tool data is kept once and reused everywhere.

Right now runDesktop builds the form, the dialogs and the page jobs, then the main window with its job menu, and nothing touches a tool table. The pieces exist elsewhere. There is a ToolBook that opens through the program's dialogs, there is addToolChoices, which takes the book, the wizard slugs, the pages and the number separator, and the main window gains addToolTable for the editor entry in the job menu. So the work here is wiring. I open a ToolBook at tools::defaultPath() right after PageJobs, before any page has started. Then I hand addToolChoices the slugs from wizardTable() and raw pointers to the form's pages. I keep the result alive for the whole run in toolChoices, since the choices probably hold connections to the pages. addToolTable has to come after addJobMenu because it looks up the "jobMenu" button's menu.

Two small helpers in the anonymous namespace, slugs() and pagesOf(), keep the call readable. The keyboard test builds the same lists inline. That test should pin down several things: a page's combo box sits right after the tool number's "nincs" tick and offers the table's tools, and choosing one fills the dependent field and gives the golden tool program. A tool added in the editor with Insert and Ctrl+S should then show in the page's choice.